Two problems in the account maintenance window. First, after clicking Add Account with the mouse, the keyboard focus stays on the button. The next account number a student types goes nowhere, while pressing Enter correctly leaves them in the grid's new-entry row. The same happens when the account is refused, for example "Account number already exists." Second, a sample chart file with an item past the item reader's bound should not break the window. It should show the usual "could not be read" message, leave the pick list empty, and let the window carry on.

When a student keys an account in the chart grid on the Accounts tab and presses Enter, the account is added and the keys stay in the grid, on the next new-entry row. Clicking Add Account (the page's cmdOk) is supposed to do the same thing. A mouse click, though, gives the button the focus, and the add path probably never hands it back to the grid. The student's next typing then lands on the button instead of in row 6. On the refusal path the message box closes and the focus probably returns to the button as well, not to the number cell that needs fixing. My plan is to make both outcomes of the click, success and refusal, end with the focus in the grid. On refusal the active column should be the account-number column, column 1.

I want the test to follow what a user actually does. It types a row, clicks cmdOk with the mouse, and checks that the account count rises to 5 and the active row is 6. It also checks that the focus widget is the grid or one of its descendants, because the cell editor may hold the focus rather than the grid itself. It then types "3200", Tab and "Drawing" into whatever has the focus, with no further setup. That proves the keys really arrive: cell (1, 6) must read "3200", and after a second click the count is 6 and Accounts[4] is titled "Drawing". For the refusal it keys 1100 again in row 7 and expects "Account number already exists.", the focus in the grid, and active column 1.

The second problem is the sample chart. The item reader has an upper bound on item length and treats anything past it as damage. Today that probably escapes as a failure instead of as an unreadable chart. The sample-chart code is changing alongside so that parsing the lines can fail without throwing. readSampleChart then returns an empty list with the ordinary "could not be read" reason. The window should handle that the same way it already handles a missing file: one message, an empty pick list, nothing else.

For the window-level test I write a chart into a temporary folder. It has a good first item followed by a second item of "1120 " and 300 'L' characters. I point the run's ProgramFolder at that folder, set the business type to Merchandising so the file is named samplcoa.2qz, and click cmdPick. The test pins the exact message, a list count of 0, and that the registry still finds this same frmAcctMaint window. It also checks that typing "1120" into the grid still sticks, which shows that a failed read leaves the window alive and usable. I need QDir, QFile and QTemporaryDir for this.

Edge cases: the good item before the damaged one must not be shown. A chart read either whole or not at all is simpler for students than a half-list. I clear the recorded messages before the click so the earlier warning in this test does not mask the new one.